The header sort click code passes cells and columns around as plain ints and TGridCoord. Nothing at the type level says whether a column is a shown position or a real column index, and the mixing is easy to get wrong when columns are moved or hidden. Shown and real coordinates should be distinct types, so a wrong pairing fails to compile.

Today Run takes a plat::TGridCoord and checks Press.X < 0 or Press.Y < 0 to tell whether the press hit a cell. It calls FHost.RealCol by hand to get the real column. It then hands that int to Sort, IndexSort and PlainSort, which all take an int ARealCol. Some host calls get the shown X and some get the real one, and only the parameter name tells them apart. I want Run to take a TShownCell. MouseToCell should return an optional cell, so a miss is handled with a plain absence check instead of a negative sentinel. Run will convert once through ToReal to a TRealCol, and the sort helpers will take TRealCol ACol.

Inside IndexSort I can unwrap with Index() where the settings still work in ints. Settings.GetColumn stays an int, so ClickSort needs a nullopt when it is negative. The header member declarations must change to match. The hover-tracking and mouse-release code is moving to the same types. A test should pin that a sort click on a moved column sorts by its real column. A press outside any cell should still return true without sorting.